The mirovex control's member ids and the enum value used for the JPEG save are kept by hand in a separate header, while the lumivane and tessaro controls get theirs from their type libraries. The hand-kept list can quietly drift from the real type library, and code that talks to the three controls does so in two different styles. I want every control member, event and enum value referred to by its type-library name and checked against the type library, the same way for all three controls. The snapshot pipeline, the settings previews and the tests should produce exactly the calls they make today.

Right now the snapshot pipeline brings in a hand-written header for the mirovex control and uses `mirovex_id::Picture`, `mirovex_id::fi_FileSave` and `mirovex_id::ffJPG_VERYGOOD` from it. For lumivane and tessaro it aliases `typelib::lumivane::id` and `typelib::tessaro::id` and uses one generated constant per member: `lv::ClearImage`, `lv::SaveAsJpg`, `lv::LoadImage`, `lv::DrawText`, `tv::ClipCount` and so on. The mirovex numbers are the weak spot. No part of the build compares them with the control's type library, so a wrong DISPID or a wrong enum value would only show up at run time, when a call goes to the wrong member.

I plan to have mirovex described by a `mirovex_typelib.h` just like the other two, and to change how all three are addressed while I'm doing it. Each member will be looked up by its type-library name through `id("Name")`, and each enum value through `enumValue("Enum", "Member")`, in place of one generated identifier per member. I prefer this to generating more constants for two reasons. The spelling in the code then matches the type library exactly. And a per-member identifier such as `LoadImage` or `DrawText` probably clashes with well-known Windows API macros of the same names wherever those headers are visible. A string argument avoids that clash. Naming the enum in `enumValue("TxImageFileFormat", "ffJPG_VERYGOOD")` also makes it clear which enumeration the value belongs to, which the old flat constant did not.

The lookup has to work as a constant expression. `kFinalSaves` is a `static constexpr` array built from `lv::id("SaveAsJpg")` and its siblings, so the accessor must be constexpr. I also want a misspelled name to stop the build, not to evaluate to some default. A fallback of 0 would be especially bad. The watermark test already uses 0 to mean "no text drawn", so a bad lookup could pass unnoticed there. I still need to check how the generated header enforces this when `id` is used outside a constant context, for example in `lumivane.call(lv::id("ClearImage"))`. The check `finalSave->member == lv::id("SaveAsJpg")` only works if the lookup returns the same `DispId` every time, which a table lookup does.

In the pipeline the namespace aliases move up one level to `typelib::lumivane` and `typelib::tessaro`. The mirovex calls use `typelib::mirovex::` in full, because this file has no `mv` alias. The control flow stays as it is: the same guards, the same order of calls, the same arguments. Only the way each id is written changes.

Other code depends on the old constants and has to move along with this. The settings previews (`viewerSetUp`, `loadResized`, `convertColours`, the watermark sample) use `lv::` constants and a `mirovex_id` alias and need converting. The pipeline tests need converting too. The lumivane server object fires events through an `event` namespace, which becomes an `eventId("MouseDown")`-style lookup, and its property switch on `member.desc->id` probably needs the same treatment. I'll search for any remaining users of the hand-written mirovex header and delete the header once there are none.

The existing pipeline tests should pass unchanged in meaning. A blocked snapshot should still end with a ClearImage call. Each output extension should map to its own SaveAs member. An empty extension should make no SaveAs call. JpgQuality should be set before SaveAsJpg, with the quality value passed as I4:63. Each watermark style should call the right Draw member with the right arguments. It would also be worth a test that records the fi_FileSave call on the fake mirovex control and pins its arguments, including the format value, so that a wrong enum value coming from the type library is caught.